Search and replace with a regex is slow on long texts. For whole-word rules the search can start a regex execution at every separator, and each start rescans the whole pattern for subroutine calls. The result never changes for a given pattern, so searches should stop paying that cost every time.

Today `RegexReplacer::exec` sets `steps_.subroutines = maySubroutineCall(expression_)` on every call. That scans the pattern text each time before `pcre_exec` runs. A word rule's search may call `exec` at every separator of a long text, so the same scan repeats once per start position. Its cost grows with pattern length times the number of starts, yet the answer depends only on `expression_`. The fix is to compute it once in `parsePattern`, after `expression_` has been cut down to the text between the delimiters. I store it in a new member, `callsSubroutines_`, and `exec` reads that member instead.

`parsePattern` resets the member to false at the top, before the early return for an empty expression, so an old pattern's value cannot carry over. A test should check that patterns with and without subroutine calls still select the right stack allocators, including after switching from one pattern to the other. I still need to check that every path that changes `expression_` goes through `parsePattern`; otherwise the cached value goes stale.